The player cannot set the level of sound effects apart from music. The only controls are each sample's own volume, which the game sets, and the master output volume. A settings dialog needs per-sample levels that apply to sounds already playing, and it also needs a way to silence everything while the window is away.

Today the mixer scales each sample by `s.volume * masterVolume`. `volume` belongs to the game's sound code, and `AUD_set_sample_volume` clamps it to 0 to `kMaxVolume`. `masterVolume` applies to the whole driver. Neither one can say "music at 60%, effects at 100%". Reusing `volume` would overwrite what the game chose. Using the master volume would move everything together. So each `SampleRec` gets a second factor, `gain`, as a percent. It defaults to 100 so existing sounds are unchanged, and it multiplies into the scale as `volume * masterVolume * gain / 100`.

The new setter follows `AUD_set_sample_volume`. It looks the sample up, returns quietly on an unknown handle, and clamps the value to 0–100 under the lock so the mixer never reads half a change. The header should note that the value is 100 after `AUD_init_sample`. That probably needs a check that init resets the field, since the sound code sets the gain after init on every start. The caller also has to reapply levels to playing channels when the settings or mute change.

A test should pin down three things. A gain of 0 silences a playing sample. 100 leaves the output identical to before. Values outside 0–100 are clamped.